The tests for the thread wrappers only check the failure contract: a thread that cannot start leaves a null handle, and operations on a null handle do nothing. Nothing checks that the wrappers work when things go right. No test shows that a joinable or detached thread actually runs its routine, that the mutex really excludes, that the read-write lock lets readers share while shutting out writers, or that the sleep call waits at least as long as asked. I want that working behaviour pinned down, so a broken lock or a sleep that returns early gets caught.

Today this test file covers one thing. When thread creation fails, the handle stays null, and a death test makes sure every operation on a null handle is a no-op that exits cleanly. The success path of thread_create, thread_join, the mutex and read-write lock calls, and sleep_ms has no test at all. A lock that took nothing, or a sleep that returned at once, would pass. I want tests that use each wrapper the way callers do and check the result they can see, and I'll update the header comment so it names locks and sleep too.

For threads I'll use a tiny routine that stores 1 into an atomic flag. For the joinable case (the third argument 1), the flag has to be set once thread_join returns, and the handle must be non-null before that. The detached case (argument 0) can't be joined, so I'll poll the flag with sleep_ms(1) for up to 5000 rounds. The flag has to be static, because the detached thread may outlive the test's stack frame if the test bails early.

For the mutex, two joinable threads each add to a plain long counter under mutex_lock and mutex_unlock, 100000 times each. Lost updates would show up as a total below 200000. That is a stronger check than any single-thread test I could write. I'll keep the handles and counters in a small Shared struct so one pointer argument carries everything.

The read-write lock needs three checks. First, shared reads: the main thread holds a read lock while a second thread takes and drops its own read lock and bumps a counter. If readers excluded each other this would hang, and the test timeout would show it. Second, writer exclusion: the main thread holds the write lock, starts a reader, sleeps 50 ms, and checks that the reader hasn't bumped the counter yet. After unlock and join, the counter must read 1. The sleep only makes a false pass less likely. It can't prove the reader was blocked, but the post-join check keeps the test from being flaky. Third, consistency under load: two writers each bump a and b together 20000 times while two readers count any time they see a != b. I expect a and b to end at 40000 and the torn count to be 0. I'll reuse the atomic torn field as the counter for all three parts and reset it between them.

For sleep, I'll time sleep_ms(20) with steady_clock and require at least 20000 microseconds. I only check the lower bound. An upper bound would fail on loaded machines, and the contract I care about is "at least the requested time".

These tests need chrono on top of the existing includes. They fit next to the death test inside the same anonymous namespace. Other test files are growing their coverage in the same spirit, but nothing here depends on them.